After a run of the firmware upgrade dialog fails because a reply came in late, such as the module-mode read at Browse answered after 1300 ms, the next run starts reading as if reply order could be trusted. Late replies on their own do not show that they are not copies sent by a gateway. The next run should first re-establish reply order before it relies on any answer, so that a stray reply is never taken for the run's own.

The test ALateReplyIsNeverTakenForTheNextRequestOfARun has two cases. In the "mode read" case, slot 2's read of register 0x0252 is answered 1300 ms late, and the pre-op command fails with "Failed to change to pre-op mode. (Timeout)". In the "keep-alive" case, a keep-alive reply 1250 ms late is already there when the run begins. After each case the test clears the slot behaviour, runs Browse again, and expects success with exactly ExpectedUpgrade(c.slot, 200). That expectation assumes the next run's first read goes straight out. The dialog change I am making has the following run, in the mode-read case, put an order mark first: a function 3 read of register 0000, logged as "fc 3 0000". Its reply fixes where the stream stands before the run trusts any answer. A late reply by itself could be a gateway's duplicate copy, so timing alone does not tell the dialog the stream is clean.

In the test I add a markFirst flag to each case rather than keep a separate copy of the sequence. Mode read gets true. Keep-alive gets false, and its expected sequence stays as it is now. Probably the reason is that its late reply is dealt with before the run begins, and I still need to check that in the dialog code. When the flag is set, the test builds the expected vector from ExpectedUpgrade and puts "fc 3 0000" at its front. That pins down that the mark comes once, before anything else, and only in the case that calls for it.